The WMI condition tests, along with the related printer-facts tests, are laid out by hand and don't match what clang-format would produce for the project's style. Running the formatter rewrites these loops and tables and leaves a noisy diff every time someone touches the files. The test sources should be formatted the way the formatter leaves them, with no change to any case or expectation, so later edits show only real changes.

Right now the two range-for loops in the WmiCondition tests break their braced lists early and align the continuation with the first element after the opening brace. One loop feeds names into EscapeWqlString, checking that ParseWmiCondition gives each one back unchanged under both quote characters. The other loops over WHERE strings that must throw EWmiQuery. The formatter would instead break after the colon and pack the initializer list on an indented line, filling each line up to the column limit. In the companion printer-facts test file the same tool moves the file's own header, platform/WmiPrinterFacts.h, to the top as the main include. It also reflows INSTANTIATE_TEST_SUITE_P and turns the formats vector into one entry per line. So this is purely mechanical: run the formatter rather than hand-tweak, so the result stays stable on the next run.

The thing to guard is that nothing semantic moves. Every raw string literal has to stay byte-for-byte. That includes the awkward ones like R"(\" OR Name LIKE "%)", R"(trailing\)", R"(Caption = "x\)" and the non-ASCII "ünïcode ☃", and their order matters little but should stay the same anyway. No new test is needed. The existing suites should pass exactly as before, with the same number of cases run, since the lists of names and WHERE strings keep the same elements. Other test files may need the same pass, which is worth a look.